Two tests (the UpdateCheck full-disk test and the Download refused-writes test) each simulate a full disk by hand. They tighten the process file-size limit, ignore SIGXFSZ, and then restore both. This duplicated setup is easy to get wrong. Worse, if a step fails between setting the limit and restoring it, the tight limit and ignored signal stay in place for every later test. I want this shared and leak-proof.

Right now fullDiskInstallsNothing saves RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It then sets rlim_cur to 50000, runs accept() and settled(), and puts the limit and the handler back by hand. The Download test repeats the same sequence around run(). Restoration happens only if control reaches those lines, and the restoring setrlimit's return value is never checked. A fatal assertion or an exception partway through would leave the process crippled for the rest of the suite. The real problem is ordering that relies on straight-line code, not any one bad call.

I'll pull this into a small RAII helper, FileSizeLimit, in its own header. Its constructor takes the byte limit and does the save, ignore and tighten steps. It exposes ok() so tests can still ASSERT on setup, and its destructor restores both the limit and the previous handler. I'm not copying a helper function into each test, because only a destructor restores reliably on early exit. Each test wraps the limited region in a block, so the limit is gone before the later assertions and before the Download test's setMaxSize phase. Both files drop csignal and sys/resource.h. The existing expectations still pin the behaviour: a "Download Aborted" status with nothing installed, and Outcome::WriteFailed.